Playing a keystroke macro behaves differently from playing a `--keys` file, though both hold "key|count" records. The macro reader drops double-quote bytes from keys and joins a line that has no bar onto the next. It reads counts as general numbers. It checks Esc only between records, so a huge repeat count cannot be stopped. When a macro ends, fails to open or starts another macro, the cursor acceleration from before it is not reliably restored, and a quiet playback can leave the cursor hidden. Macros should be read exactly like key files, and every way of ending one should restore the state it changed.

Today ReadMacroRecord pulls the macro file one byte at a time with ReadBytes on kMacroFile. It skips any double-quote byte, stops at the first "|" and appends everything else to macroKey, including CR and LF. That is why a line with no bar joins the next one. The rest of the line goes to CountValue, which runs NumberValue, floors the result and clamps it to kMaxRepeat. So "1e1" counts as ten and "&H10" as sixteen. Key files read through a separate record reader that takes the last "|", accepts only digits as a count and accepts any line ending. Two readers for one format disagree on quoted keys, bars inside keys and odd counts. I want a single behaviour.

I'll open playback with the same record reader the key files use, keep it in MacroState as a shared pointer and take each record from its Next(). The repeat comes from RepeatCount, clamped to kMaxKeyRepeat instead of a private constant. The stored Ctrl-Q to Ctrl-Z swap moves into the shared unescape step. CountValue, kMaxRepeat and the cmath include can then go. Recording still writes through DosFiles, so only playback changes. I could keep DosFiles for input and rewrite the byte loop to match the other reader, but that would copy the parsing rules. A stream also means a long macro costs no memory.

Opening changes how errors come out. The caller's handler expects a DosError. A directory may open as a stream on some hosts, so I check is_directory first and throw with EISDIR. Otherwise I clear errno, construct the reader and, if it is not open, throw with errno, falling back to ENOENT when errno is zero. The open-failure branch in StartMacro must also put the acceleration back. It already zeroed it.

Esc is the next problem. NextMacroEntry calls CheckInterrupt only after the repeat has run out. A count near the clamp would therefore play without any chance to stop. I'll move the check to the top of the loop, before the repeat branch. If the interrupt drops macroPlayLevel to zero, playback ends right there.

Restoring state needs the same care. EndPlayback closes the file and clears the key and count, but it leaves the acceleration at zero. If a "*" record has made the playback quiet and hidden the cursor, setting the level to zero leaves the cursor hidden. I'll note cursorQuiet() before clearing the level and toggle the cursor back if it was quiet. I'll also reset the reader and macroFileMode and restore savedAcceleration. StartMacro copies the acceleration into savedAcceleration every time. A macro started from inside a running one would therefore save the zero. I'll detect a running macro from a non-empty macroFileMode before CloseMacro and keep the earlier value. CloseMacro drops the reader too. The error screen clears the macro state separately, so it also has to restore the acceleration when a macro was running and drop the reader.

Tests that opened kMacroFile directly to fake playback need to assign the reader instead. The expectations change: "a\"b" plays as it stands, and a line with no bar is no record. Counts like "1e1" or "&H10" play the key once. "x|y|1" gives the key "x|y", and bare CR or LF line ends work. A huge count should equal kMaxKeyRepeat exactly. Esc followed by "y" in the middle of a repeat must throw Resume and leave the level at zero. The acceleration must come back after a normal end, an Esc, a failed open and a nested start.